When brushing on a rotated photo whose layer is large enough to span several tiles, the picture stored at commit has to match the one produced by copying the whole drawn layer first. Today only small single-tile cases are checked. Dabs that land near tile edges, or in different tiles, need the untouched cells around them drawn from the photo. If that goes wrong, the committed bitmap can drift from the reference path without anyone noticing. Coverage for this multi-tile case is wanted.

The session can fill in the cells round each dab from the photo as drawn, or it can copy the whole drawn picture up front. `UseReferencePaths` with `copiesDrawnPicture` switches between the two. The nearby tests check that a turned picture's layer reads as its draw. As far as I can tell, they use scenes and photos small enough that the cells round a dab sit in one tile. The case where those cells lie in several tiles side by side, none of them written yet, has no test. That is where an offset or edge mistake between neighbouring tiles would show up.

I'll add a test in the same style as its neighbours. It loops over the two reference paths and builds a 1100 by 800 scene holding a 700 by 500 photo at fractional position 150.3, 120.6, turned 27 degrees. The photo gets a hashed per-pixel pattern so that any misplaced cell changes the bytes. The test dabs the paint brush at four spots spread across the photo, including 256,256, which likely sits on a tile corner, and fractional points such as 506.6,300. It then commits, asserts the session is no longer active, and waits on `BackgroundWork` so the stored picture is final. After that it reads the bytes of the object's picture.

The check is that both paths store identical bytes. I compare against the whole-layer copy rather than fixed expected pixels because the copy is the reference behaviour, and this stays robust to how the brush renders. `SCOPED_TRACE` labels which path an assertion inside the loop failed on. If the test fails, the fix probably belongs in how the session gathers unwritten neighbouring tiles from the photo. That code still needs a look.